The command-line scanner can only write the plain-text result file, either to one named file or to standard output. That is awkward for nightly unattended runs. Each run overwrites the previous result or needs a wrapper script to name and prune files. Scripts that want to process results have to parse the text format, and there is no readable summary to share. I want the scanner to write dated scans into a folder and keep only the newest few per domain. It should also emit the results as JSON on request, optionally write a self-contained HTML report of the same scan, and offer a proper --help.

Right now Scan builds a ResultFileHeader from the domain and ResultFileUserName. If commandLine.output is set, it passes the path to WriteResultFile. Otherwise it writes to out and flushes. After that it prints outcome.errorLines through the ui and clears the progress. The command line knows only --lab, --domain, --output and --configure, so every new output mode needs parser support too. I have to add fields to CommandLine, add the parsing, and add checks for bad combinations: --keep without --output-dir, --output together with --output-dir, an unknown or repeated --format, a non-numeric or zero --keep, and --report with --configure. I also need a kHelp text that main prints before it installs the signal handlers.

In Scan I first want one snapshot of the scan, a ScanReport. It carries the domain, the user name, the creation time from the clock, the configured DCs, the scan time, the account counts, the elapsed time and the error lines. The JSON writer and the HTML writer then describe the same run. Using report.created for the dated file name keeps the name and the contents in step.

Next, the destination resolves to one optional path: --output, or --output-dir joined with a DatedScanName ending in .json or .txt. I create the folder with create_directories, since a first nightly run may find it missing. The JSON and HTML outputs are whole strings, so I write them through a small WriteWholeFile helper. With a path it uses AtomicFile, so a crash never leaves a half-written report replacing a good one. Without a path it writes to out and throws VantrelError if the stream fails. The text result keeps going through the existing WriteResultFile overloads, and I leave them alone.

Pruning with --keep runs only after a successful write. It deletes only the domain's older files in the folder and announces each deletion on the ui, which goes to standard error. The parser has to guarantee that outputDir is present whenever keep is set, because Scan dereferences it. A test should run three nights with --keep 2 and switch the format to JSON on the last night. It should check that only the two newest dated files remain and that the deletion message appears only on the third run. It should also check that standard output stays empty, that the JSON lists the controllers and the error count, and that the HTML report contains the controller order and the error line. Another test should confirm that each bad argument combination exits with the bad-arguments status and that --help exits completed.